Exporting a full-resolution picture takes far more memory than it should. Today the export renders the whole crop into one float picture, makes further whole-image copies to resize, turn and convert it, builds the complete encoded file in memory and only then writes it out. On top of that it keeps the whole developed level resident. Large pictures can push peak memory into the hundreds of megabytes or beyond. Exports should hold only a small window of rows at a time and stream bytes to the output as they go. Every format, turn, crop, size and thread count must still produce byte-for-byte the same files as now.

Right now `Renderer::writeImage` calls `prepareInputs`, which gets the developed level into memory, and then renders the source rectangle in 64-row bands. Bands run in groups the size of the worker pool, and each band is copied into one interleaved float vector of `sw * sh * 3`. Between groups the code checks `aborted()` and reports progress from 5 to 85. After that comes a full-image `resample`, then a full-image `orient`, then a pass into an 8-bit or 16-bit vector. The whole file is encoded into a `bytes` vector (`encodeJpeg`, `encodePpm`, `encodeDng` or `encodeHdr`) and written to the stream in one go. At the peak we hold the developed level, the turned float picture, the converted samples and the encoded bytes all together.

None of these stages needs the whole image except by construction. Rendering already works on bands. The conversion is per sample. The encoders can take rows if they are given an incremental interface. So I want to move the band loop, resample, orient and convert into a streamed job that works in band-sized pieces and hands finished output rows to a per-format row writer as soon as they exist. Encoding can then overlap rendering on its own thread. Writing back into the stream directly also removes the final byte buffer. `writeImage` keeps its shape: it builds ExifFacts as before and picks a writer by format with the same quality choices (95 when hi-fi, else 88, for JPEG). It runs the job with `aborted` and `report`, calls `finish()` on the writer, then flushes the stream and keeps the existing failure check.

The developed level is the other large allocation. If the session already holds it, I should just use it, so I need a non-developing accessor (`developedLevel`). If it is not held, the export should develop only the rows it needs from the mosaic, which is what `levelRows` provides. Binned levels are small, and I expect they won't stream. In that case I fall back to `session.level(level)` and develop the level whole. `prepareInputs` then needs to be told not to fetch the camera planes itself, probably through the extra boolean argument, and I assign `in.camera` afterwards. I considered keeping the current flow and simply streaming the encode, but the float picture and the resampled copies would still dominate memory, so that alone isn't enough.

The hard constraint is identical output. The resampler has to see the same source rows as the whole-image path, so bands near a band edge need context rows. The turn passed as `m` means an output row can be a source column. The converter therefore has to scatter pixels to computed positions rather than assume row order. The crop can start anywhere, and the height is usually not a multiple of the band height. Tone on versus off, and the LUT fast path versus `colour.encode`, must round exactly as the old loops did. Abort must still be honoured between bands, and a failed run must return false before `finish()`.

Other changes follow from this. The session gains the two accessors. The encoders need row-writer forms for JPEG (with EXIF), PPM, DNG and HDR, and an RGBE pixel helper has to be shared with them. The worker pool must coexist with the encoder thread. I should also check that the progress numbers in the new job still roughly follow the old 5 to 85 span.

The test should build synthetic camera planes 190 rows high, so they are not a band multiple, and try both with and without refocus depth. It should compare the streamed bytes against a reference that reproduces the old whole-image path across every turn, several crops and sizes, all four formats, smooth and fast resampling, tone on and off, and different thread counts. A separate benchmark should measure peak resident memory per output pixel and the time taken against a plain develop-plus-encode.